Several of our Win32 UI test programs each carry their own private copies of the same small helpers: finding the main window, posting a menu command, waiting for the program's input prompt, reading the lines of a list box, and turning text into ANSI code-page bytes. The copies have already drifted. The list readers disagree on the longest line they accept and on what they report when a line is too long, and each prompt waiter silently uses its own file's timeout. I want one shared version of each, so a fix lands everywhere at once and the tests behave the same way.

Right now this test file defines `ansi_bytes`, `list_lines`, `main_window`, `menu` and `expect_prompt` for itself. Another test file has its own `main_window`, `menu` and `expect_prompt`, with the same bodies. A third has its own `list_lines` and `ansi_bytes`, and a fourth has its own `main_window` and `menu`. The `expect_prompt` copies are identical. Each one polls `find_prompt` for the caption and the process id until the label matches, then records a check of the form "prompt asks: …". Each copy takes its timeout from the `kWait` of the file it sits in, and that constant is not necessarily the same in every file. One file sets it to 20s.

The list readers have drifted apart, and this is the clearest sign of the problem. Here, `list_lines` asks each line for its length and gives up with a single `<unreadable line>` entry if the length is negative or above 200. It then sizes a buffer to fit the line. The other copy uses a fixed 256-character array, gives up with `<too long>` when the length is 256 or more, and sends through its own `send` wrapper. Two tests reading the same kind of control can therefore report different things. I will move one list-box reader into the shared support code. It takes the window and the control id, because the files name that id differently (`passlist::kListId` here, `layout::kListId` elsewhere). Each file keeps its own `list_lines` as a one-line forwarder, so the call sites stay unchanged. I still have to choose which length limit and which sentinel text the shared reader keeps. I also need to check whether any assertion compares against the old sentinel strings.

`expect_prompt` moves too. I am making the timeout an explicit argument rather than having the shared copy pick up a `kWait` from somewhere. A shared helper cannot see each file's constant, and a hidden default would bring back the same drift I am trying to remove. The callers become slightly longer, since each now passes `kWait`. In return, each test states the limit it actually uses. That is how `expect_box`, `answer` and `wait_for_window` already work.

`main_window` and `menu` go to the shared code as well. One copy looks up `settings::kMainWindowClass` and another looks up `layout::kMainWindowClass`. Before trusting a single shared lookup, I need to confirm that both refer to the same class name.

This file no longer defines `ansi_bytes`. One of the other copies documents it as producing the system ANSI code-page bytes of the text, in the form `quiren.pas` holds them. If the tests here still call it, it has to come from the shared code with the same `CP_ACP` conversion and the same empty result when the conversion reports zero length. That still needs a look.

For testing, these helpers are test code themselves, so the real check is that every affected test program still builds and passes. It also has to produce the same step and check messages, including "prompt asks: …". A prompt with an unexpected label should still fail within the timeout the caller passed. A list with an overlong line should produce the agreed sentinel in every program instead of two different ones. An empty list box should return no lines at all.